Reading back a screen whose data grid has been rearranged gives the wrong column order. The statements that a later move writes replace an earlier move's block in place, so the file no longer lists them in the order the moves were made. Replaying them in file order then builds a grid that differs from the one on screen, and the next move closes up the wrong columns. After a reload, the grid's columns should stand exactly as the commands built them. A field moved into the grid's free end should also land at the end, even if it was not already in the grid.

Today `MoveFieldItem` repacks the grid whenever an item with a grid column key moves, and the grid decides the column. Nothing on the item records where the statement actually put it. When a section is read back, each statement is replayed in file order, and each replay packs the grid again. The final order therefore depends on the order of the statements, not on the coordinates they give. Once a second move rewrites the first move's block in place, that order no longer matches the sequence of moves. The reloaded grid comes out different, and the next move starts from columns the user never saw.

My fix is to let the coordinates decide. In `MoveFieldItem` I keep the column the statement gives in a new optional `statedGridColumn` on the item. It is set when the item lands inside the grid and cleared when it lands outside, so I also need to declare that field on the field item type. After a whole section has been applied, the grid is sorted by those stated columns. For each column key I take the smallest stated column among its accepts and displays, because several items can share one column. Columns without a stated item keep their current `position`. A stable sort over the entry indices keeps ties in their packed order. If the order is already sorted I leave the grid untouched. Otherwise I pass the permutation to the screen model, which reorders the column list and renumbers keys so they stay ascending. It then rekeys the items and repacks them.

I considered recording moves in sequence or rewriting the file in move order instead. Both go against the rewrite-in-place design. The coordinates are already in the file, so sorting on them after reading is the smaller change. The sort must run only once the whole body is applied. A partial application, used to keep a state for applying the rest later, must not reorder the grid, because later statements may still move columns. The applier therefore needs to know how far it got. The full-section paths order the grid, and a new partway entry point skips it.

`FreeEndColumn` needs attention too. Right now it returns nothing for an item that is not already in the grid, so an entering field takes its compiled column's place instead of the free end. That does not match how the file will be read back. I'll make any item that has a column subtract its own column's width when it is the only user of that column. An entering item without a key then simply joins at the end, as a newly added one does.

The test should open a grid with at least three columns and move `ITEM-QTY` to the end. It should then move the leftmost column's item after it and check that the columns close up from the left. After `ReloadEntry`, the grid must equal what the moves built. A further move of the new leftmost item must give the same columns before and after another reload, with the rest shifted one place left.